Scanning large source trees spends too much time in the per-line path. Every line of every file goes through the piece reader, the source line reader and the C comment stripper. Each step makes out-of-line calls or walks the line byte by byte, even though most lines are plain ASCII with no comment. Per-line cost should drop without changing which lines, encodings or stripped text come out.

Today PieceReader::next lives in the source file and calls isAscii(begin_, begin_ + length) for every piece. isAscii both extends the known ASCII run when needed and answers the question. SourceLineReader::next and endsWithContinuation are also out of line, and cStripLine always builds a StrippedText and walks the line even when nothing can be stripped. I want next inline in the header, so the common path (memchr for the line feed, compare pieceEnd against asciiEnd_) costs no call. The run search moves to an out-of-line findAsciiRun, called only when pieceEnd > asciiEnd_. lastAscii_ then becomes pieceEnd <= asciiEnd_. Refill and followEncoding also stay out of line. The header needs <algorithm> and <cstring> for std::min and memchr. I also set earlierAscii_ before the end check, which matches the old code on both branches.

On the stripper side, an ASCII line outside a block comment with no '/' past its leading blanks can return the line itself minus leading blanks and trailing blanks. The trimming moves into a shared withoutEndBlanks. Tests should pin down that piece splitting, the ASCII flags across buffer refills and at max_, continuation joining, and stripped output all stay the same, including lines with trailing blanks or '/' inside strings.